Several UI tests each hand-roll the same steps to open a context menu, read its entries and close it again, and each copy differs slightly. We want one shared way in the test helpers to do this, usable by mouse or by key and at a chosen point, so the tests stay short and consistent.

Today each test builds the same steps itself. It arms a zero-delay QTimer that picks up QApplication::activePopupWidget as a QMenu, reads its actions and closes it. Then it sends a QContextMenuEvent to a widget or its viewport, at its centre or at a computed point. One copy keeps only texts, one looks up a single entry's enabled state, one records text, enabled and tooltip, and the words test only closes the menu. The MenuEntry struct lives privately in one test file.

I am moving MenuEntry into the shared helper header, next to file1 and labelText. A single helper takes the target widget, an optional point that defaults to the middle of the widget, and a flag for the keyboard reason. It returns every entry, so each caller can filter what it needs, and an empty list when no menu appears. It has to arm the timer before sending the event, because the menu runs its own event loop. The four copies then reduce to calls to this helper. A test should pin down that the prepare-pictures test still gets the same entries by key and by mouse.